The POSIX serial back-end refuses any baud rate without a classic termios constant, such as 250000 or 12345, even when the driver could run at it. Devices at such rates cannot be used at all. It should accept any positive rate the driver takes, and refuse a rate only when the driver refuses it or applies one more than 2 % off. Separately, a protocol whose messages end in a known byte must wait out the inter-byte gap on every read. A read should be able to return as soon as that end byte arrives.

Today `SetLineSettings` turns the requested baud into a `speed_t` through `BaudToSpeed`, a fixed table of `Bnnn` constants with a few `#ifdef`-guarded high rates. Anything not in the table returns false before the port is touched. When the rate is found, it goes through `cfsetispeed`/`cfsetospeed` and `tcsetattr`. The speed is then read back with `tcgetattr`, because `tcsetattr` reports success even when only part of the request took. So 250000 and 12345 are refused outright, though many drivers can produce them. Adding more entries to the table cannot fix that, because no constant exists for arbitrary rates.

I am moving rate handling into its own unit, `SetSerialSpeed(fd, baud)`, behind `platform/posix/serial_speed.h`. That keeps the platform-specific way of asking for a custom rate out of the device class. `SetLineSettings` then only does the raw-line work: `cfmakeraw`, 8N1, `CLOCAL|CREAD`, no `CRTSCTS` or XON/XOFF, `VMIN` 1, `VTIME` 0, applied with `tcsetattr`. After that it calls `SetSerialSpeed` and then `DropModemLines`. The speed goes on after the line settings rather than through `cfset*speed`, which can only take the table values. The read-back check that the old code did now belongs inside the speed helper. Per the interface contract, the helper must refuse non-positive rates and any applied rate more than 2 % off. I still need to check that the helper really does that on each platform the project builds for. I also add a comment explaining why raw mode matters. A port left cooked would eat or translate bytes like 0x0D, 0x11, 0x13 and 0x7F, and those can be duration bytes.

The second need is the end byte. `Read` loops on `poll`. Each chunk it reads bumps `lastByte`, and only count, the gap after the latest byte, the total limit, or cancellation ends the read. A framed protocol that knows its terminator wastes a full gap on every message. And with the gap and total both disabled, it would block until cancelled. I add an optional `endByte` to `ReadTimeouts`. After each successful `::read`, I `memchr` only the freshly read bytes for it. Earlier bytes were already checked on earlier passes. If it is found, the loop breaks after adding the chunk to `got`. The terminator may sit mid-chunk. Then the bytes after it come along in the same result, and nothing is held back or lost, which the header comment must say plainly. When `endByte` is unset, the behaviour stays as it is. This needs `<cstring>`.

The header changes as well. `ReadTimeouts` gains `std::optional<std::uint8_t> endByte`, so the header needs `<optional>`. The comments on `SetLineSettings` and `Read` get rewritten to match: any positive rate the driver accepts, every byte value passed unchanged, the end-byte rule, zero interval or zero total disabling those limits, and bytes before a hang-up still being returned.

For tests, the old "standard rates only" case becomes one where 250000 and 12345 are accepted, while 0 and -9600 are still refused. A test should open the pty in cooked mode and send all 256 byte values. It then checks they arrive unchanged after `SetLineSettings`. That pins down the raw-mode promise against a line left cooked.

Another test should set `endByte` to 0xFE with no gap and no total limit, then send 1, 2, 0xFE and read up to 255 bytes under a watchdog. Only the end byte can finish that read, so a hang would show the rule is broken.